The card commands rely on a small local helper, declared before the command guard, to announce that a command has ended, and the transfer commands have a similar wrapper of their own. Announcing the end should come from one shared place, and only after the buttons are back. It must also happen when a command is refused or cancelled.

Right now `runWithCard` builds an `AtEnd` object before the `CommandGuard`. The guard is destroyed first, so it restores the buttons and clears the running flag, and only then does `AtEnd` emit `commandFinished`. This works only because the declarations are in that order, which is fragile. `TransferCommands::Running` does the same job with an optional guard that it resets by hand. The cleaner fix is to let `CommandGuard` take an optional callback and run it at the end of its destructor. It should run after the restore block and outside the `m_active` check, so a refused command still announces its end. Then `runWithCard` needs only one guard line and the anonymous helper can go.

The transfer side no longer uses its wrapper or emits the signal, so anything listening to the transfer commands' `commandFinished` probably needs a look. A test should pin down two things. First, a slot on the card commands' `commandFinished` sees the buttons enabled and `isRunning` false. Second, a command refused while another runs still emits exactly once.